The audio build can finish and report success even when sound from some steps never reaches the output wave. This happens when speech synthesis fails partway, when an audio tag's file exists but cannot be read, or when resampling or dubbing drops frames. Errors also tend to name internal scratch files rather than the user's own audio file or the output. The build should fail instead of producing a silently incomplete file. The failure message should say which step fell short, or which file the user needs to look at. The output file must stay untouched until the build is known to be complete.

Today the dialog's step listener handles only speech start, finish and word position. A synthesis that fails therefore has no way to end the step with an error. The dubbing hook returns only success or failure, so I cannot tell how much sound it produced. The resampling path tracks only a running byte total in m_stepBytes, which checks the wave size limit and nothing else. Nothing at the end compares the steps' sound against what the link actually wrote. A short or empty step goes through unnoticed, and FinishWave moves the result into place as a success.

My plan is to record, per step number, the frames each step produced in the output's format at the moment it is made. Resampled steps get recorded through a new RecordStepSound, which CountStepSound also uses, so the limit check and the record share one reading of the file. Dubbed steps get their count from the dub hook, whose dubWave gains a frames out-parameter. That value is filled on the dub worker, so I store it in an atomic m_dubbedFrames and pass it back to the UI thread. The link reports what of each step it put into the wave in m_linkedFrames. ResultHoldsEverySound then compares the two maps before the output is placed, and names the first step that falls short. I chose a map keyed by step number because steps are sparse: an audio tag whose file is missing legitimately leaves its step without sound. An alternative was re-reading the final wave and comparing only its total. That check could not say which step was missing, so I rejected it.

For error wording I add m_stageAudio, which holds the audio tag's source path, so a failed resample names the user's file. An overflow names either that file or the output. onSpeechFailed goes into StepListener, and the preview listener in the scheme dialog needs the same override. Copying now tells an unreadable file apart from a missing one. Both m_stepFrames and m_linkedFrames have to be cleared in PrepareBuild.

Tests should pin down several cases. A build where one step's link count is lower than its recorded count must fail, name that step, and leave the output absent. A step with no sound at all must not trip the check. A dubbed build must compare against the dub's frame count, not the resampled one. A speech failure must end the build with an error rather than hang.